The shared test helpers, and the band-solo test that uses them, call `M_PI`. Standard C++ does not provide it, so the tests fail to compile on toolchains that leave it undefined, such as Windows builds. The tests should build and behave the same on every supported platform.

The helper header includes engine/multiband.h and `<cmath>`. Its `musicLike` generator builds a test signal from sines at 60, 700, 3100 and 9000 Hz using `2 * M_PI`. The solo test that checks the 1000-5000 Hz band's range also uses `M_PI`. `M_PI` is a POSIX extension, and MSVC only exposes it when `_USE_MATH_DEFINES` is defined before the first math include. I can't promise that ordering, because multiband.h may already pull in `<cmath>`. `std::numbers::pi` would need C++20, and I'm not sure the project targets it.

So I'll define a `constexpr double kPi` in this helper header and use it in both places. A namespace-scope `constexpr` has internal linkage, so including the header from several test files causes no link clashes. The solo test file probably includes this header already; that still needs a check. The signals stay numerically identical, so the existing assertions should pass unchanged. The real check is that the test suite compiles on Windows as well as elsewhere.